The concurrent-sender tests release their threads with std::latch from <latch>, which not every standard library we want to build the tests with provides. Those tests should compile and run there too, still starting all senders together so contention is real.

Right now ConcurrentSendersNeverOvershootTheLimit builds a std::latch sized kThreads, and each sender calls arrive_and_wait before looping over SendPdu. That is the file's only use of <latch>. The send-path concurrency test uses the same pattern. So wherever <latch> is missing, these test files fail to compile even though the code under test is fine. The neighbouring reliability test is also being moved off raw POSIX socket calls onto shared net:: helpers. That suggests the goal is building the test suite on more platforms, though I'd still want to confirm which toolchains are affected.

Rather than patching each test or adding feature-test macros, I'll add one small shared StartGate under support/, probably a mutex and condition variable. It takes the thread count and offers ArriveAndWait, so each call site changes by two lines and keeps its meaning. The only behaviour it must keep is that no thread passes until all kThreads have arrived. Otherwise the limit test loses its contention and proves less. The counting of accepted, refused and other results stays as it is.